The LV2 plugin and its UI each keep their own copy of the same URID bookkeeping. Both map the four atom number types and the eight Orbisto message URIs (StartLearn, ResetCounter, StateRequest, ParameterChange and the parameter/normalized/port/value keys) line by line in their own mapUris. Because the two sides must agree on these URIs to talk to each other, this duplication invites drift when a message or key is added. The plugin and UI should share one definition of these URIDs and map them the same way.

Right now OrbistoLv2Ui::mapUris and OrbistoLv2Plugin::mapUris both fill a `numbers` member of type NumberTypes by hand, mapping LV2_ATOM__Int, Long, Float and Double. Each then maps the eight ORBISTO_LV2__ message URIs into loose LV2_URID fields in its own Urids struct. readNumber is passed `u.numbers`. Nothing enforces that the two lists stay identical, and they are the protocol between the two sides.

I want NumberTypes to own its mapping, and I want a MessageUrids type that holds startLearn, resetCounter, stateRequest, parameterChange, parameter, normalized, port and value, also with its own map function. Each Urids struct then inherits from both, and mapUris calls u.NumberTypes::map(map) and u.MessageUrids::map(map). I choose inheritance over keeping a `numbers` member plus a new `messages` member so that existing uses like u.parameter and u.startLearn elsewhere in both files still compile unchanged. readNumber can take `u` directly, through an implicit derived-to-base conversion to NumberTypes. I qualify the map calls because both bases define map and an unqualified call would be ambiguous. The two bases must not share data member names. The forge init and the rest of mapUris stay as they are, in the same order.

The shared header needs NumberTypes::map, MessageUrids and readNumber taking a NumberTypes reference, and I still need to check that every readNumber caller now passes a Urids. A test should map through a stub LV2_URID_Map and confirm that the plugin and UI get identical URIDs for every message key and number type, and that a ParameterChange object still decodes through readMessage.